When a tie or slur crosses a system break, or a spanner such as a hairpin runs on into later systems, clicking on a part drawn in a different system from the measure that holds the element gives the wrong pitch line. The click's vertical position is measured against the staff of the holder's system and not against the staff where that part actually appears. The clicked pitch line should be read from the staff the clicked part was drawn on, so the cursor lands on the step the user pointed at.

PlaceCursor picks the measure and tick from the clicked element. It then calls MoveCursor with drawn.StaffTop as the reference for the pitch line. Here drawn is the drawn measure that the hit belongs to. That works when the hit part is drawn in that measure's system. For a tie's first part, the holder is probably the later note, since the test expects the cursor on measure 2, tick 0. The first part is drawn at the end of the previous system, so its Y is measured against the wrong staff. A spanner's second or later segment is the same case: it sits in a later system than its measure.

I will add a helper that returns the drawn measure whose staff the hit was painted on. For Part 1 of a link, I take the partner note's owning measure and look up its drawn measure with DrawnMeasureOf. That is the measure where the first part lies. For a spanner segment, HitCandidate needs a new System field. MeasureCandidates sets it to the segment's index, and I look for a drawn measure in the same row whose PageSystem is drawn.PageSystem plus that offset. In every other case, or when a lookup fails (no partner, no owner, no drawn measure), I fall back to drawn. Only the staff top changes. The measure and position the cursor goes to stay as they are, which is why I don't change the holder.

Tests: a tie across a system break. Clicking its first part, outside the from-note's box, should give HitPart 1, the cursor at measure 2 tick 0, and ClickedPitchLine equal to StaffStepAt against the system-0 staff. The hairpin test should also check ClickedPitchLine for a segment in its own system.